The fuzzer creates a temporary folder under /tmp for its data file and export files, and that folder is never deleted. Every fuzzing run leaves another directory behind, and /tmp fills up with them. The folder should be removed when the fuzzer process ends.

At present, Mapa() holds a function-local static string. A lambda fills it in on first use by calling mkdtemp on "/tmp/nivex_fuzz_XXXXXX" and aborts if that fails. Nothing ever removes the directory, so the data file and the export files written into it stay behind once the process exits. I want the folder's lifetime tied to the static itself. To do that I wrap the path in a small struct. Its constructor runs mkdtemp the same way as before, and its destructor calls std::filesystem::remove_all. Because the static is a function-local object, its destructor runs at normal process exit.

I use the error_code overload of remove_all so cleanup never throws during static destruction. The callers keep getting a const std::string&, which now points at the member, so they probably need no change. Cleanup won't happen if the fuzzer aborts or crashes, because exit handlers don't run then, and I accept that. Whatever the fuzzer writes into the folder probably needs to be finished before exit, and I should check that. A test should confirm that the directory is gone after a normal run.